Closing the terminal that launched the app (SIGHUP) does not end it the way closing its window does. Also, a Ctrl+C or SIGTERM sent while the app is still starting up is not handled as a quit request. Any of these signals should end the program cleanly, including one that arrives before the window is up, so the app does not linger or ignore a quit request.

Today `run` installs the glib handlers only for SIGINT and SIGTERM, and only after the shell and window are built, right before `gtk_main()`. Any signal arriving during start-up gets the default disposition instead of our clean exit path. SIGHUP is never handled, so a closed terminal is not treated as a request to end the program. I want all three registered before `gtk_init_check` and window construction. But `g_unix_signal_add` only dispatches once a main context iterates. If something during start-up iterates it, `on_quit_signal` could fire while `gtk_main_level()` is 0. `gtk_main_quit` there is at best a no-op, and the later `gtk_main()` would run anyway.

So the handler checks the main level. Inside the loop it quits as before. Outside it, it records the request in a flag, and `run` skips `gtk_main()` when the flag is set, going straight to `exit_process(0)`. If start-up never iterates the context, the pending source simply fires on the first loop iteration and quits normally. Either way the signal is honoured. A test should send SIGHUP to a running instance and check that it exits with status 0. It should also raise SIGTERM during start-up and check that the process ends rather than staying up.